The command bar's mode and the source list's mode are passed around as bare ints. The command bar turns a command kind into a mode just by casting its number, and the source list relies on magic 0/1 values and -1/-2 "nothing saved" markers. Modes should be typed throughout so that a wrong value cannot slip through, while the numbers kept in defaults and library options stay the same.

Today `TDCommandBarState` keeps `m_mode` as an int. `mode()` returns an int and `p_setMode` takes one. Callers such as `p_openAlone`, `closeGoto` and `modeToSave` use `int(kind)`, `int(topCommand())` or `int(m_stack.first())`. That only works while the `TDCommandKind` values happen to equal the `Mode` numbers, and nothing enforces that. I'll make the member, getter and setter use `Mode`, and add a static `p_modeOf` that maps Hints, TagFilter and Goto to their modes explicitly, falling back to `ClosedMode`. `p_setMode` still writes `int(mode)` to `ModeKey`, so the stored numbers don't change.

The source list gets the same treatment. `TDGroupsController::setMode`, `mode()` and `modeChanged` take `TDSourceListModel::Mode`. Raw numbers from the library option or the segmented switcher go through a `modeFromNumber` helper that reads anything other than tags as folders. The goto and tasks controllers' int sentinels become `std::optional`. I still need to check where `modeChanged` is declared and how `restore()` reads back `ModeKey`. Tests should pin each kind's mapping, the unchanged saved numbers, and out-of-range option values reading as folders.